Splitting has several gaps. The stub for a self-joining set is never checked against the files being written, so a piece or extra file can land on the stub itself. Its full file length is copied even when it carries trailing bytes, for example when the stub is itself a piece. A piece cut short by a killed process stays under its final name. An empty file yields no piece while the information and batch files still describe one. A name that cannot be written into the batch file is not caught. Splits should refuse or handle each of these cleanly.

Today the split opens the whole file with a plain open, records its device and inode in a TFileIdentity, and checks every path it writes against that one identity through RefuseIfSource. For a self-joining set it opens the stub, takes st_size as stubLength, and copies that many bytes into the first piece. The stub's identity is never recorded, so nothing stops a handler or a default name from pointing a piece, the .wsp file or the .bat file at the stub. The copy loop would then read the stub while truncating it. I want the refusal to cover every file the split reads, each with its own fault, so the caller can tell "this is the source" from "this is the stub". A small list of identities, each carrying the fault to raise, fits both cases. RefuseDefaultNamesOverSource and WriteExtraFile then take that list in place of the single identity.

The stub's file length is also the wrong measure. A stub taken from an existing self-joining piece holds the program followed by a signature and data. Copying all of it puts stray bytes into the new set. The right amount is the length of the program image. I will get it from StubLengthOf, and I will call it on /proc/self/fd/N so that it measures the descriptor I already hold and not whatever the name points to a moment later. A length of zero or less means the file is no program image, which is a new efStubDamaged fault. Opening both files through OpenRegularFile probably keeps a FIFO or device from being taken as input. That needs a look. Tests that used patterned bytes as a stub will now need a real image, which is why they move to Elf32Image.

Writing is the next problem. TOutputFile currently unlinks an existing regular file or link, opens the path with O_TRUNC, and removes the file in its destructor unless Finish ran. That helps when an exception is thrown, but a killed process leaves a partial piece under its real name. I will build the piece through TAtomicFile, so the name only appears on Commit. I still unlink an existing file first, so that a full disk holding an old set has room for the new piece. If that unlink fails, Commit(false) finds the name taken and returns EEXIST, which I report as efCreateFailed; other commit errors become efWriteFailed. A device named by a handler cannot be replaced, so that path keeps the direct open with O_TRUNC and never unlinks the node.

For an empty file, CountBlocksWithHeader probably gives zero blocks in the plain modes. The batch and information files would then describe a set that does not exist. I will clamp blocks to at least one. That breaks the old lastBlock formula: for a total of zero it yields m_size, not zero. Computing it as total minus (blocks − 1) × m_size is correct in every case and gives an empty single piece.

BatchFileText will now return nothing when a name cannot be put into the batch file as written. In that case I raise efUnsafeBatchName, and I do it only after all the pieces are done, so they stay in place. Only the batch file is missing. The fault texts for the new faults live with the other fault strings.

Tests should pin down the following. An empty file splits into one empty piece, and its extra files are written. A handler path equal to the stub is refused with efSameAsStub. A stub made from a piece contributes only its image length. A non-image stub gives efStubDamaged. A failed piece leaves nothing under its name. A refused batch name leaves complete pieces and no .bat file.